When a symbol description in a symbol-list reply is longer than the client's limit and is cut, the client warns once. If a later reply cuts text again, it should warn again rather than stay silent, so that repeated truncation remains visible in the logs.

The test already drives a fake server through a sequence of messages for each plan. It counts the warnings for over-long symbol names in limitLines, which should reach 2 after a quote with res_code 2. It also counts description cuts in cutLines. The client's logging probably suppresses a cut warning once it has fired, or ties it to state that does not reset. If so, a second list reply with an over-long desc produces no new line, and a reader could think the problem went away. I need to check the client's truncation path and make sure each cut is reported on its own, without a once-only flag.

To pin this down, I extend the existing scenario rather than writing a new test. After the limit check, the server sends a res_code 8 list containing one symbol, LISTED, whose desc is plan.descriptionLength characters long. cutLines must then reach 2 when descriptionLength is positive and stay 0 when it is zero. This covers both that cuts repeat and that nothing spurious is logged when no text is cut.